The log window reads every connection of the chosen month before it shows anything, and with a large log that can mean thousands of rows per month, all of them read at once. The grid should show the first rows quickly and read more only as the user scrolls down. The month total and printing must still cover the whole month, and a print must never silently leave rows out.

Today LogPage::reload calls ConnectionLog::month and hands the full list to LogTableModel::setRows, which resets the model with every row. Nothing is lazy, so the month's whole size is paid up front. Qt's canFetchMore/fetchMore is the mechanism the view already uses for incremental loading. So I am replacing setRows with a page reader that takes the last key read and returns the rows after it. The model tracks whether the reader is exhausted: a page shorter than ConnectionLog::kPageRows means the month is done. Paging by key rather than by offset stays cheap deep into the month and fits the stored order.

There are a few edge cases. A read error returns an empty page, which also ends the month. Printing needs the whole month, so I add fetchAll and have the page record the error; if any page failed, the print fails instead of producing a list that looks complete. After a failure, clear() leaves a model with nothing to fetch. Tests should check page boundaries, including a month whose row count is an exact multiple of the page size, and that fetchAll matches month().